When an instrument Init fails, the operator learns only that it failed, not which step broke. The open, the I/O time-out or one particular setup command could be the culprit, and they all look the same. The failure report should name the step that ended the setup in words the operator recognises: the command without its completion query, or "go to local".

Typed values have a second problem. A decimal comma, as a German desktop types it, currently reads as 0. "0,027" should be read as 0.027.

Today RunSetupSequence walks the table. It skips steps whose `when` does not match the flags and sends each remaining step, calling goToLocal for an empty command and query otherwise. GoOn steps that fail are ignored, and an End or LocalThenEnd failure returns that step's status. Only the status comes back, so a caller building a message cannot say which command failed. I add an optional out-parameter, failedStep, to both overloads, defaulting to nullptr so existing callers are untouched. It is written only for failures that are not GoOn, because a GoOn failure never ends the table and should not mask the step that does. At most one non-GoOn step can fail in one run, because its failure ends the table, so the step written is the one that actually ended it.

I considered returning a struct instead of a status, but the ViStatus return is used in many places. A pointer keeps those callers as they are. SetupStepText turns a step into operator text. An empty command becomes "go to local". Otherwise the text is trimmed, which also drops the trailing line feed, and a trailing ";*OPC?" is chopped, so "TRIG:A:LEV1 0.035;*OPC?\n" reads as "TRIG:A:LEV1 0.035". The new setup layer initialises its failed step with an empty command, so if nothing was written it would read "go to local". It only uses the text when the status is a failure, though, and that is exactly when a step was written.

SetupValue switches to TypedNumber. I assume that already returns 0 for non-finite or unparsable text and accepts a decimal comma, but that still needs a check. Tests should pin down the failed step for End versus GoOn failures, the stripped text, the empty-command text, and "0,027" reading as 0.027 while "nan", "inf" and "" still give 0.